Loading or connecting a directory configuration pops up error and warning dialogs from deep inside the directory helpers. Callers cannot collect, combine or suppress these messages, and they cannot test them without a display sink. The helpers should report their failures and warnings back to the caller, and the caller should decide how and when to show them.

Today ShowWithReason builds a message from the text of `id`, a blank line and ReasonText, then sends it straight to msg::CurrentSink(). ShowLogonFailure does the same. It returns silently on kCancelled, shows 62190 on kTimeout, and shows 62215 when NotUnderstood holds. ConnectConfiguration and LoadConfigurationFromUrl return bool after showing the dialog, and the SubtreeLoader calls msg::Show or msg::ShowPrepared for each warning as it goes. Control stays with the leaf code. I want these helpers to return descriptions instead: a problem carrying the id, its args, the icon and a separate reason string. The entry points then return a result that holds an ok flag and a list of problems. I am not adding a sink parameter, because a returned value keeps the helpers free of UI and lets the callers merge the warnings.

The cancelled case must stay distinct, so LogonFailure returns an optional, and nullopt means nothing to report. The failed result stays empty in that case. The 62215 path has to swap in its own id and the host:port args. The reason text must stay the same in every branch. Tests should cover that cancel yields no problem, that a timeout yields 62190 with its args, that load warnings survive a successful load, and that callers now display the collected problems.